The layout editor tests do not yet cover the Gorvid product. Gorvid's catalogue has applications only and no applets, and several tests quietly assume product details that Gorvid does not share: they drop fixed application names such as "Gallery", "Clock" or "Email", and they always check the first applet of the catalogue. Gorvid should run through the same data-driven checks as the other products: name tables, captions, applet pictures, cell arithmetic, icon shapes, placement and imported names. Tests that need "an application" should take one from the product's own catalogue, so a new product does not break them.

Today each data-driven test lists rows for esquin, fenzic and halvic, and a number of single-product tests hard-code names. `rightPressDeletesAfterTelling` and `refusedDragBringsTheIconBack` drop "Gallery". The drag-picture test builds its picture and palette entry for "Gallery". `uncheckedMenuEntryLeavesTheScreens` uses "Clock" and "Email", and `screenRemovalRenumbers` uses "Clock". Those names come from the existing catalogues. With Gorvid's catalogue they may not exist, so the drops would probably be refused and the tests would fail for reasons unrelated to what they check.

I'll replace each fixed name with `catalogueApp(*grid, 0)`, and with index 1 where a second, different application is needed. The page tests use the same helper. Each test then keeps its meaning: it deletes, drags or removes an application the grid actually knows. The alternative is a table of per-product names, but that would have to grow with every product.

The name-table test compares `r.at(items).name` with the third expected string, which is the first applet. Gorvid has 16 items and 0 applets, so `r.at(items)` would be out of range. I'll run that comparison only when `applets > 0`. The Gorvid row still gives a null third string, with a comment saying it is not read. The kind check and the rule that every class names one entry stay as they are. For captions I'll add three Gorvid rows. "MPK(6X1) applet" is shown as "MPK(5X3)", so the cells in the caption are not taken from the name. "CallHistory" and "VT market" are shown exactly as named. The applet-pictures test gets a Gorvid row with 0 applets that still pins five picture sizes, because the pictures exist even though the catalogue does not use them. The cell-arithmetic cases are the same as Halvic's, so I'll loop the existing Halvic table over both products and avoid copying it. Icon shapes get "MPK(4X1) applet" at 340 by 180, and imported names get Browser with its package and activity.

Placement needs the most thought. Gorvid uses Esquin's cells, 5 by 3 of 95 by 65 from (15,5). I want to pin four behaviours: the nearest cell, the tie that goes to the later cell (including when both tied cells are taken), the case where an 86-wide picture never lands in the last column, and a full screen of 15 icons that refuses a drop. `dropName` drops with the default application picture, and the Esquin rows already show that a 72 by 72 picture counts as 60 by 60 in the last cell. So it cannot express a wider picture. I'll add a `picture` column. When the size is valid, I build the mime data with `payloadOf` and the palette entry with `paletteEntry`, both from a pixmap of that size, and call `handleDrop` with `Qt::CopyAction` directly. Otherwise the test goes through `dropName` as before. Every existing row gets an empty `QSize()`, so its behaviour does not change.

The edge case I need to watch is the 86-wide drop at (395,5). It must end at (300,5), which confirms that the width measured from the picture rules out column 4. The full-screen row still expects one `appletChanged` signal carrying the name, as the refused rows for other products do.

Other test files need matching work. The palette test has to guard its applet checks and its arrow paging when the bench is empty. The layout-file tests need Gorvid's dock-only default output and its favorites rows. The page tests need a Gorvid geometry row and catalogue-based drops. Those files carry their own changes. In this file I only need the Gorvid rows to agree with the catalogue and geometry that the rest of the project defines for Gorvid.